The three board layouts (Marrowin, Zodurev and U4) are built from long positional brace lists of bare numbers. Nobody can tell which number is the ring radius and which is the marker gap without counting fields in the struct. If a field is added or reordered, values quietly land in the wrong slot and boards render wrong with no compile error. Each layout should state its values against field names, so they are readable and stay correct as the layout struct changes. Every board must render exactly as it does today.

Each layout constant is currently made by passing a positional aggregate initializer to withMarkers, for example {303, 243, 45, 60, 500, 800, 15, 160, 210, 8, 8, {}, 0.1f, "://images/RoridaruZazo.jpg"}. The order has to match the declaration order of BoardLayout exactly. The empty braces in the twelfth slot are probably the marker collection that withMarkers fills in for the given BoardKind. Eleven unlabelled ints next to each other are easy to misread or misorder. Positional initialization also breaks silently when a member is added or moved, and it stops compiling if BoardLayout ever gets constructors or, under older standards, default member initializers.

I'll build each constant with an immediately invoked lambda. It default-constructs a BoardLayout, assigns centreX, centreY, markerWidth, markerHeight, wedgeLength, wedgeWidth, dotSize, ringRadius, labelRadius, markerGapX, markerGapY, wedgeOpacity and photograph by name, and returns withMarkers(b, kind). The const globals keep their current names. C++20 designated initializers would be shorter. But they require the project's language level and still depend on declaration order, so the lambda form is the more portable choice. The marker field is no longer set explicitly and now relies on its default state. That matches the empty {} from before only if BoardLayout's default construction leaves it empty. BoardLayout must be default-constructible, so I need to check the struct for that and for any members left uninitialized.

The numbers have to carry over exactly. That includes the 8/8 and 50/50 marker gaps, the 0/0 gaps on U4, dotSize 10 on U4 against 15 on the others, and each board's photograph path. It is easy to mis-map a value when moving from positional to named form. A test should check every field of all three layouts against the current values. It should also confirm that withMarkers still fills the markers for each BoardKind.